Every write to the settings store opens its own transaction by hand and has to remember to roll it back on each early return. A missed rollback leaves the store inside an open transaction, so later calls fail or commit half a change. Imports use a separate batch call pair that the caller must also end on every failure path. I want one scoped transaction that undoes itself whenever it ends without a successful commit. Imports should use the same mechanism, and one batch should still refuse to open inside another.

Today each writer in the store, meaning Init, MigrateFold, RegKey::Walk when creating, DeleteValue and DeleteKey, calls Begin, does its statements and then calls Commit. Each failure exit has its own Rollback call. Walk wraps its exits in a fail lambda that rolls back only when create is set. DeleteValue and DeleteKey repeat the pattern of computing a code with Fail, calling Rollback, then returning. Imports go through BeginBatch, which only begins when txDepth_ is 0, and EndBatch. EndBatch unwinds every level if the depth is not 1, and it keeps lastError_ across the rollback after a failed commit. The correctness of every writer depends on the author not forgetting one exit, and ImportRegistry has to call EndBatch(false) from its abandon lambda.

I will make a nested Registry::Transaction class the only way to change the store. Its constructor calls Begin and records whether that worked. Its destructor calls Rollback if the transaction is still open. Commit clears the open flag only when the store's Commit succeeds. Begin, Commit and Rollback stay private and are documented as used by Transaction only. A Kind of Step or Whole replaces the batch pair. Step always begins, and since Begin tracks txDepth_ it probably nests as a savepoint. Whole begins only when txDepth_ is 0, which keeps the rule that batches do not nest. I prefer this to keeping BeginBatch and EndBatch and adding guards beside them, because two mechanisms for the same job is how exits get missed.

Ordering is the subtle part. Callers return expressions like store->Fail(rc) or Fail(sqlite3_errcode(db_)). In C++ the return value is evaluated before locals are destroyed, so the error is recorded and mapped while the failed transaction is still in place, and the rollback happens afterwards. That matches the old order of Fail first, then Rollback. The same holds in MigrateFold and Init, where *error is filled from lastError_ or sqlite3_errmsg before the guard goes out of scope. When Commit itself fails, open_ stays true, so the destructor undoes the work. I still need to check whether Rollback touches lastError_, because EndBatch took care to keep the commit error across it.

In Walk, opening without create must not start a transaction, so I will hold the guard in a std::optional and emplace it only when create is set. Every fail(...) wrapper then becomes a plain return. The guard holds a reference to the Registry, and store is only moved into store_ after the commit, so the object outlives it. In Init the guard lives inside the tables == "0" branch, so the schema transaction ends there. The journal pragmas run before it as before.

ImportRegistry has to switch to a Whole transaction held in an optional, since the store may be null. It treats an absent or unopened batch as "cannot write the settings store". Its abandon lambda only sets the error and returns, and the guard's destructor undoes the import. The final commit goes through batch->Commit(). Any other callers of BeginBatch or EndBatch still need a look, because those names go away.

The batch test should pin down three things. First, a Whole transaction opens. Second, a second Whole does not open while the first is live. Third, creates, value sets and deletes inside a batch that leaves scope without Commit leave no "Batch" key behind. A batch that commits should persist "Batch\\Deep" with its value. The ordinary per-call transactions inside the batch, from Create, SetString and DeleteKey, must open as nested Steps and commit into the outer batch rather than being refused.